The engine and the D3D8 host each carry their own DXT block codec, and both use different pixel representations. One shared DXT codec should serve both, working on a pixel type that doesn't drag in the engine's image-format header. Otherwise fixes to one decoder drift from the other.

Today PixelRGBA is defined inside the pixel-type header, next to PixelType and PixelBlockSize. A shared DXT codec placed under engine/core/pixels needs PixelRGBA for its block pixels. But it shouldn't have to include the whole image-format header, or depend on the PixelType enum whose DXT1/DXT3/DXT5 values the old decompressor took. So I'm moving PixelRGBA into its own header, engine/core/pixels/PixelRGBA.h, and including it here. Existing users of this header keep seeing the type unchanged: same fields, alpha defaulting to 255, defaulted equality.

The codec takes a separate DXTFormat enum. Image and the D3D8 host each map their own format value onto it, with anything other than DXT1 or DXT3 falling to DXT5. The host converts between A8R8G8B8 words and PixelRGBA at the block boundary. The moved tests should keep pinning the decoded values, including DXT1 three-colour transparency and the DXT3 nibble order. Other includes of the old decompression header probably still need a look.